Finding the next invoice number is slow on companies with many invoices. Every stored invoice number is cast and compared to find the greatest whole one. The cast also cannot hold every count of digits. The greatest whole invoice number should be found quickly, with no limit on digits. This should work on server companies, both new ones and ones upgraded from earlier schema versions.

This file builds the server (Postgres) schema. Right now it has its own IndexSql, which writes a plain CREATE INDEX named ix_table_columns. It takes an if_missing switch so an upgrade can meet indexes that older libraries already made. The catalog is gaining an index of the whole numbers held in ACInvoice.InvoiceNo. That index is over an expression and is partial, limited to rows where the column holds a whole number, so the greatest value can be read from its last entry. The expression and the condition are dialect-specific, coming from WholeNumberValue and WholeNumberCondition. So a plain column list can no longer be built here. The shared IndexSql takes a dialect, and I drop the local copy and call that one. Keeping a single builder also keeps index names the same on both engines, which matters because IF NOT EXISTS matches only by name.

New companies pass PostgresEngineDialect() from IndexesSql. The kAddIndex upgrade step uses connection.Dialect() and must carry step.whole_numbers into the IndexDef, or the version 4 step would quietly build a plain index instead. Tests should confirm that new and upgraded companies both get the _whole index. They should also check that the next invoice number follows the greatest whole number, including numbers with many digits. Index checks that read leading columns must skip expression indexes.